The service answers current ranks, charts and site information pages from a top-sites list, but it has no way to answer a site's past ranks. The list provider keeps an archive of daily ranks, and users want the service to relay them on request. The operator should be able to point the service at that archive on the command line with a --history-url address. When no address is given, or it is empty, history requests should answer that history is off rather than fail obscurely. A malformed or non-http address should be refused at startup with a clear message.

The command-line parser declares options for the list file, the list URL, refresh hours, port, bind address and the server limits. It validates --list-url through listUrlOf, which accepts only http or https addresses, and it fills a ServiceOptions struct. Nothing in the parser knows about a rank archive, so main has no address to hand to an archive client. The application description also mentions only /data, /chart and /siteinfo/.

I will add one more value option, history-url, described next to the other URL options and registered in describe() right after --refresh-hours. I will parse it with the same listUrlOf helper, so it accepts exactly the addresses --list-url accepts. I will not write a separate URL check. Leaving the value empty, or leaving the option out, keeps historyUrl empty, and main then builds no RankArchive. That is the state in which /history answers that it is off. So an empty string must not be treated as an error, and the parser only checks the value when it is non-empty. When the check fails, the error reads "Bad --history-url:" and quotes the value, following the --port message pattern. I will also extend the application description so --help mentions /history.

Other parts must change with this. ServiceOptions needs a historyUrl field. main needs to create the archive and give it to the server. ServiceRoutes needs the History route, and the server needs a history path. The tests should pin down four things: --help lists --history-url, a file: address is refused with "Bad --history-url", a real archive address gives a 200 for /history, and an empty address gives a 404.